In the ROI manager, Save Changes greys out with no explanation. A user sees a disabled button and has to guess whether the name is blank, a field is empty or not a whole number, or the rectangle is already stored exactly as typed. The dialog also accepts a rectangle whose right edge is left of its left edge, or whose bottom is above its top. Such a region selects no pixels, so the tools that read it find nothing. Whenever the button is greyed, a short line beside it should say why, and inside-out rectangles should be refused.

Today three places decide whether Save Changes may be pressed. UpdatePreviewRoi disables it as soon as any of Left, Right, Top or Bottom is empty. UpdateSaveButton disables it when the name has no non-blank character (CountChars on the name text returning 0) or when any field fails ReadNumber. It also disables it when m_list already holds that name with the same four values. OnSaveChanges repeats the name-and-numbers test before storing. Each of them only flips the enabled state, so nothing ever reaches the user. None of them compares the edges with each other, so right less than left or bottom less than top is saved without complaint.

Because the same rules live in two places, I want one helper that returns the reason as a string and is empty when the fields can be saved. It also fills an ImageRect with the numbers so the callers don't parse them again. UpdateSaveButton and OnSaveChanges both use it. Returning a message rather than a bool plus an enum keeps the wording next to the rule that produces it. The "Stored as shown: nothing to save." case depends on the list as well as the fields, so it stays in UpdateSaveButton and runs only after the helper finds nothing wrong. UpdateSaveButton then sets the label text from the reason and the enabled state from whether it is empty. After a successful save, OnSaveChanges greys the button, so it should also put that same "stored as shown" text in the label. That keeps the label and the button in step.

Order matters, because only the first problem is reported. The name comes first. Then, for each field in the order Left, Right, Top, Bottom, "is empty." is checked before "must be a whole number.". An empty field probably fails ReadNumber too, and the user should get the more precise message. The two orientation checks come last: "Right must not be less than Left." and then "Bottom must not be less than Top.". The comparison is strictly less than, so equal edges, a one-pixel rectangle, remain acceptable. UpdatePreviewRoi keeps its immediate greying on an empty field, but it should now also name the first empty field and stop there. That way the label never disagrees with the button while the edit timer is still pending. The helper is const, so ReadNumber needs to accept a const QLineEdit pointer; that still needs a look.

For the layout, the label goes in a horizontal row beside the button, taking the stretch. I give it word wrap, a maximum width of 180, and a font at 0.9 of the default size, so a long reason doesn't widen the dialog or shout. An empty label simply shows nothing while the button is enabled.

Elsewhere, the header needs forward declarations for QLabel and ImageRect, the new member, and the helper declaration. It also needs a SaveReason accessor so tests can read the label, much as SaveButton already exposes the button. The source file needs utility for std::pair.

The tests should pin each message text exactly against the button state. The cases are: a blank name, an empty Left, a non-numeric Bottom and a non-numeric Top, inverted horizontal edges, inverted vertical edges, and an unchanged stored ROI. The enabled cases are a changed rectangle, a name with a leading blank, a new name, and a one-pixel rectangle, each with an empty label. A second test should type into the edits as a user would, let the edit timer run, check that the reason appears and then clears once the fields are corrected, and check that saving stores the corrected rectangle.